When the updater runs from the command line, the backup of the field drive before an update and the restore afterwards run without any output. On a slow disk that can mean minutes with no sign of life. A user can easily think the tool has hung and interrupt it partway through a copy. The copies should report progress the same way the download already does: a line of "what, how much of how much, about how long left", no more than once a second, with a final line at the end. In JSON mode they should emit progress events with the same fields the download's events carry.

Today `CliFrontEnd::progress` does three jobs at once. It throttles output through `progressClock` and `lastShown`, it works out the time left from the download's own clock, and it writes the line: a JSON event, a carriage-return line on a terminal, or a plain event line otherwise. It decides that a line is the last one by checking `done == total`. Nothing in the CLI front end listens to the backup or the restore. The flow can hand a copy to an observer through `copyObserver()`, but this front end never offers one, so the copy windows in the GUI have progress and the command line has none.

I want the copies to look like the download rather than having a separate printer. So I split `progress` into a throttle, `progressDue(last)`, and a writer, `showProgress`, and keep the download path behaving as it does now. The writer takes the amount text, the last flag and the left text ready-made. The reason is that the copies use a different estimate and different wording: `copy_progress::estimate`, `amountText`, and "about %1 left" built with `progress_text::duration`. The download keeps `download_item::time_left_text`. I also add `secondsLeft` to the JSON event, only when it is known (zero or more), so scripts don't have to parse the text. Passing `last` in explicitly matters because a copy's total can be zero or unknown, and then `done == total` is the wrong test.

`CliFrontEnd` becomes a `CopyObserver` and returns itself from `copyObserver()`. `copyStarted` records the phase name, the total and a fresh `copyClock`. It resets `lastShown` so the first line is due at once, emits a status event that carries the total, and shows a first "0 bytes of …" line. `copyProgressed` only stores the amount and asks for a line, and the one-second throttle drops most of them. A line counts as last when it is forced or when `copyDone` reaches a known `copyTotal`.

The tricky part is the ending. Because of the throttle, the final amount may never have been printed. On a terminal an unfinished carriage-return line would also be left without its newline. I therefore track `copyShown` and `finalShown`. `copyChecking` and `copyEnded` force a last line unless the exact amount was already printed as a last line. That way the check's status event starts on a clean line, and we never print the same final line twice. `copyEnded` ignores its success flag: the step that ran the copy already reports the outcome, and a second message here would repeat it. Clearing `copyPhase` makes any late callback a no-op, since `copyLine` returns when no copy is under way.

The throttle state is shared between download and copy, and that is fine because they never overlap. Resetting `lastShown` at copy start only means the copy's first line is never swallowed. The copy uses its own clock, so the time-left estimate does not start from the download's start time.

A test should pin down four things. A copy that moves faster than a second per update prints only its first and last lines. The final amount appears exactly once before the "checking" status. JSON events carry phase, done, total and left, with secondsLeft present only when an estimate exists. A terminal line is ended with a newline before the next status. The download's lines should keep their old text.